The column-attribute code in the ODBC layer is full of bare numbers: 35, 1053 and 1055 in BookmarkField, ColAttributesCore, OpColAttribute, the IRD record getter, the cursor library and the attribute template table. A reader has to know that 35 is the row-version field and that 1053 and 1055 are the driver's own key-column and computed-expression attributes. I want every use named, so the switches are readable and the places that must agree can be searched for together. The behaviour must stay exactly as it is.

In this file BookmarkField answers field 35 and 1053 with a zero, ColAttributesCore routes 35 and 1053 through ExtraAttr, and OpColAttribute forwards 1053 to core and lets 35 through in its default range check. The same 1053 also turns up in the IRD record getter and in ImplementationOnly. The cursor library tests for the negative forms -1053 and -1055 before it fills them in. Nothing breaks today. The problem is that each site repeats the same magic number on its own, and a typo in any one of them would quietly route a field to UnknownField or return a zero.

ODBC already names 35 as SQL_DESC_ROWVER, and some of the sites use that name while others use the literal, so I use the standard name wherever I find 35. ODBC has no name for 1053 or 1055, so they get named constants next to ColumnAttr in the column-descriptor header, kColAttrKeyColumn and kColAttrExpression, each with a comment on what it means. I type them as int16_t so they fit the attribute field, and I make them inline constexpr so that case labels and negation (-kColAttrKeyColumn) still work. The file with the IRD getter has to include that header. I also rewrite the attribute template table and ColAttrValue to use the standard ODBC names (SQL_COLUMN_UPDATABLE, SQL_ATTR_READWRITE_UNKNOWN, the SQL type codes and so on), keeping every value the same. In OpColAttribute the default check reads (field >= 2 && field <= 6) || (field >= 8 && field <= 18) || field == SQL_DESC_ROWVER. The only difference there is the name in the last term.

Because every value is unchanged, a test should only pin down that behaviour did not move. SQLColAttribute with field 35 or 1053 on column 0 should still return 0. On a data column those fields should still return the stored extra value. A stored 1055 value of 1 should still produce an empty base column name for expression columns.